Writing a header over an existing one has two gaps that tests do not yet cover. When a link sits at the target name, the new file should take the text without writing through the link, and it should also take the older file's permission bits. When a FIFO sits at the target name, it should be replaced by a regular file holding the new text rather than written into. The output-file tests should pin down both behaviours so that later changes to how headers are committed cannot quietly break them.

The commit code now treats the older target differently depending on what it is. give_older_identity copies owner, group, mode and attributes only when the target is a regular file. A missing target, a FIFO, a socket or a device gets 0666 masked by the umask instead. A status error other than ENOENT now fails the write, where before it was taken to mean "no header". A first header that has no name yet is linked straight to its name with linkat where no target has appeared meanwhile, and is then not renamed. The existing link test in this file only checks that the link is replaced, not written through, and that the other file keeps "old". It does not check the new file's mode, and nothing here exercises a FIFO.

I want to extend ALinkAtTheTargetIsReplacedNotWrittenThrough rather than add a separate test, because both cases are about what stands at the target name. For the links, I give "other" a mode that is unlikely to come from a default umask: owner read/write plus group read. Then I expect out.h to end up with exactly those bits. fs::status follows a symlink, but out.h must no longer be one, so this reads the new file's own mode. For a hard link, the older inode is "other" itself, so the copied bits are the same.

For the FIFO I make a pipe with mkfifo at mode 0600. The write must return true, the path must now be a regular file, and it must read "new". Writing through a FIFO would probably block with no reader, so a hang would also reveal a regression. I add a `namespace fs` alias to shorten the lines. mkfifo needs the POSIX headers, which the enclosing #if block probably already brings in; that still needs a look.